The palette image and the export image are still kept as Qt's QImage inside the editor's model. The model should hold them in its own plain image type, so that its drawing and picking logic no longer depends on Qt's image class. Tests, the window and the export path should all work with that representation, and the saved BMP and the reference PNGs should stay byte-for-byte identical.

Right now ObrazPalety returns a QImage and the model's obrazEksportu is a QImage. The export path saves it through QImage::save into a buffer in zapiszBitmape. The window and the tests hold QImage too, and the Obrazek widgets take their rect() for the source area. Once the model has its own Obraz, holding szerokosc, wysokosc and piksele, these callers have to follow. In this test file the change is small: edytuj takes a const Obraz, and the palette in TestPliki::sesja is an Obraz.

For comparisons against reference files I want the test helper png to have an overload for Obraz that wraps the pixels in a QImage as RGB32, with a stride of sizeof(QRgb) times the width, and reuses the existing encoder. That way the saved paleta.png stays a valid check without converting images by hand in each test. The export moves to ZakodujBMP plus zapiszPlik, so the old error branch for a failed QImage save goes away. The session test should pin down that the PNG and the set output are unchanged.